On the HMM graph, a state's self-loop is always drawn at the top-left corner of its box, and its label sits above it. When the box touches the top or left edge of the drawing surface, the loop and label fall off-screen. When an incoming arc ends near that corner, the loop hides the arrowhead. The loop should move to another corner of its box when the usual one is cut off or crowded. Saved model files must stay unchanged.

Today the drawing code takes a self-loop's two stored points, PointsARC[i][1] and PointsARC[i][2], and draws from them a circle centred on the box corner, a short arrow, and four handles. RectangleEtiquette puts the label 2·RayonBoucle+7 pixels above that point. Nothing checks for negative coordinates or for other arcs' arrowheads, so a box on the top row or left edge loses its loop. A loop sitting on an incoming arrowhead hides it.

The stored geometry has to stay top-left, because it goes into the model file. So I won't move the points. Instead I'll work out the corner each time it's used. THmm doesn't know box sizes, so the document has to supply them through a callback, InterieurEtat. Without that callback, or with an empty rectangle, the loop stays top-left.

PlacerBoucle builds the four candidate corners in a fixed order: top-left, top-right, bottom-left, bottom-right. For each one it computes the circle, the small arrow along the vertical side of the box, and the label. A bottom corner mirrors the label below the circle. A corner is acceptable when circle and visible label are at x, y >= 0 and no arrowhead of another non-loop arc entering the state lies within R+10 of the centre or inside the padded label. The function takes the first acceptable corner. Failing that, it takes the first corner that is at least on the surface, and failing that, top-left.

Drawing, handles and RectangleEtiquette must all use this one placement so that hit-testing via Verifier follows the moved loop. That probably needs checking too. Tests should cover a box on the top row, the left edge, and the surface corner. They should cover an arrowhead at the top-left corner, and an outgoing arc that must not count as an arrowhead. They should cover the unknown-box fallback, and check that the label and hit points follow the chosen corner.